The printers page of the web panel shows each printer's state, how many tickets are waiting and when the last ticket printed. It does not show how long tickets actually waited before they printed. Operators cannot tell whether a printer is slow today or whether tickets sit in the queue for seconds. Add a column that shows today's typical and worst-case wait for each printer, as the median and the 95th percentile in seconds. Show a plain dash when the printer has printed nothing today.

Today `Printers` builds one table row per `PrinterSnapshot`. Each row has the name and path, the kind, the state, the waiting count, the last ticket time and a test-print form. Nothing on the page says how long jobs waited. The journal is gaining a `firstSeen` time per entry and a `Waits(printer, day)` query. That query returns the day's waits in milliseconds, shortest first. A `JobSightings` member is also being added to track when the server first sees a queued job. So the wait data will exist, and the page only needs to present it.

I plan for the snapshot to carry `waitP50` and `waitP95` as millisecond values, with a negative p50 meaning there are no waits yet today. Whatever fills the snapshot still needs a look: it has to compute both percentiles from the sorted list and set the sentinel when the list is empty. Keeping the percentile work out of the HTML code means this page only formats numbers. A small `Waits` helper returns "-" when `waitP50 < 0`. Otherwise it shows both values divided by 1000 with one decimal, joined as "p50 / p95 sn". The header gets a matching "Bugun bekleme p50 / p95" column, placed before the empty form column so the cells still line up.

A test should render a snapshot with a negative p50 and check that the cell shows "-". It should also render snapshots with values such as 400 and 900 and check for "0.4 / 0.9 sn". Finally it should confirm that the header and each row have the same number of cells.